The header comments of the TIFF page-data reader and of several other format modules name error codes only as bare numbers such as 298, 292 and 268. They also describe the reading procedure by step numbers ("Step 2", "Step 3") taken from a specification that the comment itself does not contain. A maintainer has to look up each number to know which error is meant, and the step labels mean nothing on their own. The comments should name errors by their symbolic constants and say in plain words what each part of the code does.

In `tiff_read_strips` the code already returns `TAV_E_OFFSET`, `TAV_E_SHORT_STRIPS` and the other codes by their symbolic names. Only the comments use numbers: the file header says strip-wise reading refuses an out-of-range strip with 298 and a start beyond the strip with 292, and that a failed strip read gives 268. A reader cannot tell from the comment which constant is meant. The numbers can also drift from the constants' values without anyone noticing. The header is introduced as "Choices where the reading rules leave the matter open", which again points at rules that are not written down here. Inside the function the blocks are labelled "Step 2", "Step 3" and "Step 4", in the same outside numbering.

I will swap each number in the header for its constant: `TAV_E_PAGE_RANGE`, `TAV_E_OFFSET` and `TAV_E_NO_SUBFILE`. I will also retitle the section as plain "Behaviour". The note about "the strip counts that step 2 sums" becomes a sentence that says what it means: when the first stored count is 0, the counts summed to find the strip holding the start are the estimate plus the index. I will rename each step label after what its block does: finding the strip and the offset in it, reading from that strip until the length is full, and the case where the strips run out first. I prefer this to keeping the numbers with the names in brackets, because the values belong in one place, the header that defines them. The same wording fix belongs in the sibling headers, for TGA, GIF, JPEG, AWD, the strip-table options, the block format and the rewrite code, so the project reads consistently.

Only comments change, so behaviour stays the same and no new test is needed. The one risk is mapping a number to the wrong constant. I have to confirm each one against the error header, for example that 292 really is `TAV_E_OFFSET` and 268 is `TAV_E_NO_SUBFILE`, rather than trust my memory.